The end-to-end test files each carry their own private copy of the same small helper. It lets the screen settle, finds the number of the last listed item matching a pattern, asserts that it was found, and sends a command with that number. The constraints walk has one copy and the damaged-answers walk has another. When the two copies drift apart, the walks stop behaving alike, and any new walk test has to paste the helper yet again. The settle-then-act step should be part of the shared walk driver that every end-to-end test already uses, with the same behaviour and the same failure message.

Today the constraints end-to-end test defines a free function, `onSettled`. It takes a `ProgramWalk`, an item pattern, a command and an optional `rest`. It calls `settle(1)`, looks up `lastItem(item)`, asserts with `ASSERT_FALSE` that the number isn't empty (printing the pattern and `lastListing()`), and then sends `command + " " + number + rest`. `openFromMenu` and nearly every step of the walk go through it. The damaged-answers test has a byte-for-byte twin of the same function. Two identical copies in two test files is the problem. Any fix to one, such as a longer settle or a better message, silently skips the other.

The driver already has `act`, which waits for a pattern whose first group is an item number. `actOnSettled` is a different operation, because it settles first and then reads the last listing, so I'm not folding it into `act`. Changing `act`'s semantics would disturb its existing callers. Instead I'll add `ProgramWalk::actOnSettled(item, command, rest = "")` beside `act`, with the doc comment moved over from the test. The body stays the same, except that it calls `settle`, `lastItem`, `lastListing` and `send` as members. The default for `rest` goes on the declaration in the header only.

One gtest detail matters here. `ASSERT_FALSE` inside a void member function returns early from that function, not from the test, just as it did in the free function. So every call site must keep its `ASSERT_NO_FATAL_FAILURE` wrapper, or a missing item would let the walk carry on with a stale screen. I'll keep each wrapper and only swap `onSettled(walk, ...)` for `walk.actOnSettled(...)`, re-indenting the continuation lines that now sit further right. `openFromMenu` stays as a local helper in the constraints test, since it still composes a menu tap with `pickRow` and remains specific to that walk. The bare `walk.settle(2)`, `walk.send("row 1")` and `walk.send("back")` steps are not item-number lookups, so they stay as they are.

In the damaged-answers test I'll delete its copy and move its calls over the same way. That file also signs in, taps the menu, picks Cycle Count and types a serial in more than one test. Folding that sequence into a small local helper built on `actOnSettled` keeps the new service-center case short. That helper needs `ASSERT_NO_FATAL_FAILURE` around each step, because it is itself a void function. I'll also widen that file's header comment to mention the service-center list whose count is past what an int holds, since that case is being added alongside.

There are a few edge cases to keep. The settle duration stays at 1 so timing is unchanged. `rest` is concatenated with no separator, so callers keep their leading space (" N10001", " 18", " 2"). Any other file that still defines its own `onSettled` probably should move too, and I need to grep for it. A leftover copy would still compile but would keep the duplication alive.

No new test is needed for the move itself. The constraints walk and the damaged-answers walk already drive `actOnSettled` through every path: tap, type, scroll and spin. Running both on the phone and pad parameters should pass unchanged. That pins down that the shared method settles, finds the item and sends exactly what the local copies did.